Setting or restoring desktop pictures happens one screen at a time, so a backend never sees the whole request together. With several monitors, a file that one screen cannot take can be caught only after other screens have already changed. The Xfce desktop should accept one request covering a list of screens and files, and one covering screens with their saved state. It should check every file before changing anything. Separately, it trusts xfwm4's workspace count with no upper bound, so an absurd value would set off a flood of xfconf-query writes. That count needs a sensible ceiling.

Today the Xfce backend has `setPicture(Screen, QUrl)`. It rejects a non-local file, asks `workspaces()` which workspaces are shown, then writes the zoomed style and the image path through xfconf-query for each workspace. `restore(Screen, QMap<QString, QJsonObject>)` walks the saved parts for one screen. It maps each key to a workspace with `workspaceOf` and either writes back the saved style and image or removes the property when nothing was saved. The caller loops over screens and calls these once per screen.

The desktop-pictures interface is moving to batched calls: `setPictures(QList<ScreenFile>)` and `restoreScreens(QList<ScreenParts>)`. The sway, X11 and fake backends are being reworked the same way, so sway and feh can see every output in one call. Xfce has no single command for several screens. It still has to follow the interface, and batching gives two real benefits. First, I can check every file for being local before writing any property, so a bad entry throws `DesktopError` without leaving some screens half-changed. Second, `workspaces()` runs once for the whole batch instead of once per screen. The writes then go screen by screen and workspace by workspace, each awaited in turn as before. I see no reason to run xfconf-query calls in parallel against one channel. The error message and the zoomed style value stay as they are.

Restoring becomes an outer loop over the screens, with the existing per-part logic inside. Each write or remove must use the entry's own `screen.screen` for the property path, not some shared screen. The skip for keys that `workspaceOf` does not recognise stays as it is. An empty batch writes nothing, although `setPictures` still queries the workspaces first. That is harmless and needs no special case.

The workspace count comes from `/general/workspace_count` on the xfwm4 channel. It is parsed with `toInt()` and currently only floored at 1 with `std::max`. A missing value defaults to 1, and a non-number parses to 0 and becomes 1, which is fine. A large value, though, makes us write two properties per workspace per screen for every workspace it names. xfwm4 offers up to 32 workspaces, so anything above that is not a real setting. I'll clamp the count to between 1 and 32 with `std::clamp`, which needs `<algorithm>`. I'll put the bound in a named constant with a comment saying why. The branch that returns just the current workspace number is left untouched.

Beyond this file, the header declarations have to change to the new names and signatures. The callers that looped per screen now need to build the lists. The other backends change alongside, and I still need to check that every backend and the shared interface agree on `ScreenFile` and `ScreenParts`.

A test should pin down several things. A batch with one non-local file throws before any property is written for any screen. A batch of two screens writes both style and image for each screen on every workspace. `restoreScreens` restores or removes properties under each screen's own path. A reported workspace count above 32 yields exactly 32 workspaces, and a zero or unparseable count yields one. The fake backend's `ignoreSetsOn` is probably there for caller-side tests of a set that reports success without showing the picture.